The snare drum and tom in the Pulsaret drum engine still render each sample through a virtual input-taking call. That call recomputes, on every sample, terms that only change with the sample rate or on a new hit, and it divides by the drive amount each time. The engine's main loop pays for this on every voice and every sample. I want the per-sample path of both instruments to be cheap and inlinable from the engine's loop, as the cymbal and bass drum now are. The sound must stay the same, and the existing virtual entry point must keep working.

At present, `PulsaretSnareDrum::renderWithInput` holds the whole per-sample body. It smooths the level, ends the drive pulse when `drivePulseEnds` fires, runs the drive through `highPass1` to form the excitation, and recomputes `f` via `StateVariableFilter::frequencyFactor` from the pitch envelope and `coefficients.sampleRate`. It then steps the state-variable filter, folds `bp` below -1.0, divides `bp` by `da`, and gates the noise before `highPass2` and `bandPass`. `PulsaretTom::renderWithInput` follows the same pattern with its own filter and envelopes. Both sit behind a virtual call in an out-of-line file, so the engine cannot inline them. Each one also redoes rate-dependent arithmetic on every sample, and the snare also redoes a division.

I am moving each body into an inline `renderOne (noise)` that lives with the class. `renderWithInput` then just forwards to it, so callers of the virtual interface see no change. This follows how the cymbal's `renderRatios` and the bass drum's `renderOne` are already arranged, rather than leaving the virtual call in the hot loop. To take the per-sample cost out, I precompute `inverseDriveAmount = 1.0 / d` in `trigger` and multiply by it in place of dividing `bp` by `da`. In `setSampleRate` I store `sixthOfRate` and `piOverRate`, which the inlined frequency calculation can use instead of working from the rate each sample. That they match what `frequencyFactor` computes internally is probably true, but I need to check it against that function. The tom's `setSampleRate` gets the same two members. Its unused `followLevelOf` goes, but I still need to look for any remaining caller.

There are edge cases. Multiplying by a reciprocal and reusing a stored `pi / rate` are not always bit-identical to the division they replace, so the output may move in the last bits. A velocity that makes `d` zero gives an infinite reciprocal. The old `bp / da` also divided by zero, so I need to confirm the results agree in that case, or that such a trigger never reaches rendering. `inverseDriveAmount` must be set on every path that sets `driveAmount`.

The headers need the new members and the inline bodies, plus any includes those bodies use. A test should render a hit on the snare and on the tom at a few velocities and sample rates, both through `renderWithInput` and through the old arithmetic. It should require the two to match within a tiny tolerance, including across a sample-rate change made between hits.